Under a dark desktop theme the main window, the About box and the antenna sheets show light-grey text on their white areas, which is nearly unreadable. The window text there should stay black on white whatever the theme. Several smaller faults also need fixing. Long result distances overlap, and the earlier text shows through the later one. Drop-down menus use Qt's default font instead of the menu bar's. The window opens a title bar away from its intended place. Printing pastes a bitmap instead of drawing the client area. The print dialog offers page ranges, a selection and the current page, which mean nothing for a one-page printout.

Today the white client area and the panels get a white Window colour and nothing else, so their labels inherit the application's WindowText. On a dark theme that colour is light grey, and it lands on white. The startup test even pins this down: it compares lblOpcje and lblOblicz against QApplication's WindowText. That assertion has to become plain black. I want one helper that makes a surface white, with black WindowText, Text and ButtonText and a white Base. Frame, the main client and the sheet pages all need it, instead of the local makeWhite that only touches Window. Patching each label's colour would miss the frame captions, the grid and the plain-text fields on the sheets.

To test the theme honestly, the dark palette must be in place before the windows exist, as it is at a real start. So I split the body of init into a private openWindows. The dark-theme test then destroys the windows, sets a palette of light text on dark grey, and reopens them. For every visible label I grab the screen and check that the area reads as dark on white: the lightest pixel is 255 and the darkest is below mid-grey. I run this over the client area, over the three result panels after case C (10, 10 and 9 texts) and over the two panel captions. In the About box I check only the texts below the header picture, because the version and address sit on the coloured band. On the four pages of the Zelvo sheet I also check the grid and the plain-text boxes by their top 30 pixels.

Overlapping distances come from labels that do not paint their own background. A new case I uses typed gains of 126,5 and 127 on 2 m of H-1000, which gives distances like "1,83348905866347E15 m". Those are wider than the gap to the next mark, so lbl11mb meets lbl5mb. Making TextLabel fill its background by default fixes this. The test compares every panel pixel under a distance label with that label grabbed alone, taking the topmost label at each point, and expects no mismatch.

The menus are separate popup windows, so they do not inherit the bar's 11-pixel font. I set each QMenu's font to the bar's, and the test opens "Anteny" with a click, then Down and Right into "Anteny kierunkowe", checking both popups. For placement, the constructor already calls move(kScreenPlace), but the fixed-size layout only resizes the window when it is first shown. Qt then passes the client position to the window manager rather than the frame's. Activating the layout in the constructor gives the final size before creation. The test checks that the window is not yet created, that its width is 552, that the size is unchanged after showing, and that the frame sits at 174,64.

Printing currently renders the client area to a 552×451 image and scales it. I would rather paint the widgets straight onto the printer from the page's corner, so text stays text and pictures are not JPEG-compressed. The test drives Ctrl+P with a PDF answer and reads the file through poppler's pdftotext and pdftoppm, which need poppler-utils. It expects "Optymalny zasięg zestawu" and "144 m" in the text and no /DCTDecode stream. At 96 dpi the ink must stay inside the screen grab with a mean difference below 7. At 600 dpi the ink must lie within 3450×2819 and reach the left edge, the right side and the bottom. The printedRect expectations remain as they are.

Finally, the print dialog comes from a factory that clears PrintPageRange, PrintSelection and PrintCurrentPage. The test unfolds the options using Qt's translated "&Options >>" text and checks that the copies field is visible while the range widgets stay hidden.